The check that refuses to let an output overwrite an input or another output sits with the atomic output-file code. The path helpers it relies on are private to that code, so other tools cannot reuse them. Path handling should live on its own and be reusable, with no change in behaviour.

Today this header declares two things together: the output-file machinery with CommitTogether, and the overlap check, NamedFile and RequireSeparateOutputs. The check uses DirectoryOf, FileNameOf and FollowLinks, which sit in an anonymous namespace in the implementation file, so nothing outside it can call them. I am moving the overlap check out of this header into a path-focused header, probably tools/outputs/file_path.h, which the implementation will then have to include. I am also lifting the three helpers out of the anonymous namespace so they can be declared there. Then this header no longer needs <vector>. A separate path module is cleaner than leaving the helpers private and copying them.

FollowLinks has to keep its behaviour exactly. It stops after kMaxLinks + 1 hops with ELOOP and reports readlink failures and over-long targets as "cannot write" errors. DirectoryOf still returns "." when there is no slash and "/" for a root-level path. Every caller of RequireSeparateOutputs, and anything that got <vector> through this header, needs a look and an updated include. Tests should pin down the helpers' edge results and the existing overlap cases: an output that is the same as an input, two outputs through a symlink, and an output that does not exist yet.